Right-clicking a message in the received history box gives only the plain text-edit menu. There is no way to block that message's sender from there, or to let a blocked sender through again. Users want those two choices on the record they clicked. For a group alias, the choice should cover each member.

Today the history box's viewer subclass only reacts to a mouse release. It emits historyClicked with the caret position when the left button is released, though the comment speaks only of the mouse being released. Nothing lets the owner take part in the context menu, so Qt shows the stock one. I want the frame to emit a new historyMenuRequested(box, caret, at) from contextMenuEvent. For a mouse request the caret comes from the pointer; for the menu key it comes from the text cursor, plus one to match historyClicked. The frame also exposes historyMenu(box). It returns the standard menu, named "HistoryMenu" so scripts can find it, and it deletes itself on close. I correct the historyClicked comment to say left button.

I keep the standard Copy and Select All entries and let Messaging insert its own items ahead of them, rather than building a whole new menu. The frame stays ignorant of blocking. Messaging reuses the record lookup that turns caret position into a record. Tests should right-click a received record and check that Block and Unblock are enabled correctly. They should also confirm the menu-key path uses the caret.